Tests that build paths inside a temporary directory have to call `directory.Path()` and then chain several `/` segments. That is wordy and easy to get wrong. The test helpers should let a test join a relative path onto a temporary directory directly, for example `directory / "data-home/Trash/files"`, so path-heavy tests read more cleanly.

Right now the trash test builds its path as `directory.Path() / "data-home" / "Trash" / "files"`. Every test that looks inside the temporary directory repeats this pattern of calling Path() and chaining segments. I want `TemporaryDirectory` to accept a `/` operator directly, returning a `std::filesystem::path`, so one relative string like "data-home/Trash/files" can be joined in a single step. Because std::filesystem::path splits that string into components, it gives the same result as the chained form. I'm keeping Path() for callers that need the bare root, and I'll probably place the operator alongside TemporaryDirectory in its support header.

I'm also bringing in support/FileContents.h here. It is probably a small helper for reading files back into a string so assertions can compare contents, and it may need creating or checking in the support sources and build. A test should confirm that `directory / "a/b"` equals `directory.Path() / "a" / "b"`, and the trash test should keep passing once it uses `directory / "data-home/Trash/files"`.